This COM test file defines its own helpers for locating the built counter module, checking whether a module is loaded, and calling a module's registration entry points the way regsvr does. Other server tests probably need the same helpers. Copying them into each file invites drift between the copies. The tests should share one implementation and behave exactly as they do today.

Right now the file builds the module path as BuildDir() plus "/lib/" plus counter_test::kModuleName. IsLoaded calls dlopen with RTLD_NOW | RTLD_NOLOAD and closes the handle if it gets one. CallModuleEntry opens the library through platform::SharedLibrary and looks up the named DllRegisterServerFunction. It returns CO_E_BADMODULE when the open fails and CO_E_ERRORINDLL when the symbol is missing. Other server tests probably want these same helpers. Keeping private copies means a fix made in one place never reaches the others.

I'm moving these into a shared com/tests/ServerTestSupport.h under the com_test namespace. CounterModulePath then delegates to com_test::BuiltModule, and this file pulls in CallModuleEntry and IsLoaded with using-declarations, so the call sites stay the same. The dlfcn.h and platform/SharedLibrary.h includes go away here because the shared header owns those dependencies. The moved code has to keep the same error codes and the NOLOAD check exactly. The tests that assert loaded or unloaded state and register/unregister results are what pin this down. I still need to check that the new header is added to the test build target.